The Illustrator and Photoshop catalogue modules ship test-only reset functions in their public headers. I want those hooks out of the production code. Tests still need one reliable way to return every catalogue list and the log to their program-start state.

Right now `IllustratorApp::resetForTests` empties `AppClassALL`, `AppVerAllMajorAndMinor`, `willBootAppClass` and `LogText`. `PhotoshopApp::resetForTests` empties its own `AppClassALL`. One fixture calls both, plus `forPlefs::resetToInitialValues` and a language setter, in both SetUp and TearDown. Other tests call only the Illustrator one. Program-wide state is being reset from inside the modules that own it, and each caller picks its own subset.

I'm deleting both `resetForTests` functions and their header declarations. I'll gather the clearing into `world/ProgramState.h`. `resetProgramState` takes an optional language, and TearDown passes none, matching the old empty-language call. `resetCatalogues` covers tests that only need the lists. Where `resetCatalogues` is declared still needs a look. In the version-choice test it probably clears the Photoshop list as well now, which should do no harm. Every former caller has to switch, including the decision-table loop. The queueing test should still see exactly one log line per queued file. That only holds if `LogText` starts empty, so its opening reset must still clear the log.